At every start, the app reads the crash log, and if it mentions CoreData it bumps the store-crash count in settings. Nothing ever clears the old log, so the same crash is counted again at every launch. The count therefore sticks at "2" forever. When the crash-recovery screen removes the count, the next start puts it right back. A given crash log should be counted only once. The count should return only when the store actually crashes again, so recovery can really clear it.

Today `initData` reads crashInfo.log through `GeneralUtils::readCrashDataFromFile`. Whenever the text is non-empty and contains "CoreData", it sets `coreData_crash` to "1", or to "2" if the key already exists. Nothing records which log was already seen, so a stale log keeps driving the count. Once the crash-recovery screen removes `coreData_crash`, the next launch restores it. The outcome is that the launch-ad path and the recovery path can never settle.

I want to remember which writing of the log I last counted and skip counting when it hasn't changed. Deleting or truncating the log after reading looks simpler. But other code probably reads that file too, such as the stats and log-info objects included here, so I'd rather not touch it. Instead I build a mark from an md5 of the text plus the file's last-write time, and store it in settings under a dedicated key. A digest alone would miss the same message being written again by a fresh crash. The timestamp alone is fragile if the write time can't be read. That case sets the error code, and I fall back to zero so the digest still separates different logs. An empty log produces no mark and is never counted, which matches the existing behaviour. The mark is stored only when the log is actually counted, that is, when it contains "CoreData" and its mark differs from the one already stored.

The startup test should cover four things. A first CoreData log yields "1". A second `initData` with the same file leaves "1". Rewriting the log with different text yields "2". After the count is removed, another start with that unchanged log leaves the key absent. The test then restores "2" so the following screen-choice assertions still run against a crashed store.